The test-only OCR time-limit override shortens pdftoppm's per-page limit as well as tesseract's. A test that only means to show a hanging tesseract can therefore stop a real pdftoppm render after a second or so. That makes these tests depend on machine speed. While the override is in effect, it should apply to tesseract alone, and pdftoppm should keep its normal 60 s per page.

Today `time_limit_of` swaps any limit for `test_time_limit_ms` when it is set. That covers `kPdftoppmTimeLimit` in two places: the streaming run, where it is multiplied by `kMaxOcrPages`, and the single-page TIFF render in `ocr_page`. It also covers `kTesseractTimeLimit`. The hanging-program test sets 1 s and expects "tesseract was stopped after its time limit of 1 s", so shortening pdftoppm too is probably unintended. A slow render could fail with a pdftoppm message instead of the one the test pins. I could keep the generic helper and pass a flag for which program is meant, but only one program needs the override. So I give tesseract its own accessor, `tesseract_time_limit()`, and let pdftoppm use its constants directly, including in the `failure_text` call, so the stated limit matches the real one.

The class name should say what it now governs. I rename `OcrTimeLimitForTests` to `TesseractTimeLimitForTests` and update its header comment, the comment on `test_time_limit_ms`, and this test's use of the class. Any other user of the old name needs a look. The test should still pin the 1 s tesseract message. While I'm in this file, I also rewrap one overlong expected-message line.